Right-clicking the file list does nothing today. Users want a context menu there with two on/off options: start each imported file with a heading, and put a page break between files. Each choice should be remembered across runs, and a setting that cannot be saved should be reported.

Right now ListView1 only handles item clicks, mouse moves, mouse-up and drag-and-drop. Its context menu policy is left at the default, so a right-click gives no menu and there is nowhere to turn the per-file heading or page-break options on or off. I want a menu object that Form1 owns as a public member, ListMenu1, declared alongside ListView1. It is created in layOut with m_context once the list is set to Qt::CustomContextMenu. A private slot, ListView1_ContextMenu, is connected to customContextMenuRequested. The slot maps the viewport position to global coordinates and pops up the menu. I prefer this to overriding contextMenuEvent in FileListView because the other list handlers already live in Form1.

There is one edge case. The right-button press may start a drag reorder, but the menu takes the release. So the slot calls ListView1_MouseUp first to end any drag and reset the pointer. The menu class itself still has to be written. Tests should check that both entries start unchecked and that each writes only its own key, HeadingPerFile or PageBreakPerFile. They should check that values stored by another run show when the menu opens, and that a refused write raises an error report and leaves the check showing the last stored value. An unreadable settings file should also be reported, with both entries unchecked.